Moving a member's records to another club/code runs through every table that holds the member, in one unit, and gives no sign of where it is. The user cannot stop it either. The transfer should report which table it is working on. A stop asked before the last table should leave every table untouched, and the caller should be able to tell that it stopped.

Today traspasarSocio runs comprobarTraspasoSocio and returns early when the check refuses. Otherwise it opens a Transaccion and re-keys origen as destino in each table of kTablasConSocio, one statement per table. It records the rows touched per table in filas and confirms at the end. Any ErrorBD leaves the unit unconfirmed. Other long operations (the final classification, diplomas, ring conversions, interval loads) are gaining an Avance parameter that defaults to ningunAvance(). I follow that shape here, so existing callers compile unchanged.

Before each table I tell avance the table name as step i of the table count. Right after that I ask whether a stop was requested. If it was, I return without confirming the Transaccion, so the unit rolls back. I set a new cancelado flag and zero filas, so the result does not claim rows that were rolled back. Throwing instead would mix a user's stop with ErrorBD. A refused check still returns with cancelado false. Once all tables are done I report the full count and then confirm. A stop after the last table's check therefore has no effect, which matches "before the last table". The header comment needs to say this. Callers that show results should probably check cancelado; that still needs a look. A test should cancel at a middle table and assert that nothing changed, cancelado is true and filas is all zero. It should also check that an uncancelled run reports each table in order.